Page placement and output counting misbehave when a layout or paper format carries values at the ends of the 32-bit range. A copy count near the top of LONG, a paper offset of the most negative LONG, or a grid with a huge number of pages per sheet combined with huge sizes and gaps can overflow intermediate arithmetic. The results are then garbage or undefined. Every such input should instead give a well-defined answer. Copy counts should stay exact, the page due should stay within the document, and placement coordinates should come back clamped, never wrapped.

Three spots do narrow arithmetic on caller-supplied values. MapBase negates the paper's offset pair directly as LONG, and negating the most negative LONG overflows. RepeatsAndCycles writes the repeat and cycle counts into LONG references. PlainOutputs and BookletOutputs then mix those counts with int64_t values. In BookletOutputs the product p * s * r and the loop bound built on it deserve a look with copies near 0x7fffffff. Keeping r and s as LONG leaves part of that mixed arithmetic at 32 bits, so I want both out-parameters to be int64_t. That way every product and modulo in those functions is done at 64 bits. The callers already declare their locals next to the call, so they only need their types widened.

The placement lambda in PageSplitOffset is the worst case. It computes i * (extent + (1 - count) * gap). With count, gap, extent and i all allowed to be any LONG, the inner product alone approaches 2^62, and multiplying by i goes far past 64 bits. Widening to int64_t is not enough here. I work the expression in __int128, which holds the full product of these factors. I do the ceiling division inline so the whole computation stays 128-bit. For a non-negative numerator I add count - 1 before dividing. For a negative one, truncation toward zero is already the ceiling, so I negate, divide and negate back. This relies on count being positive, and that probably holds because the grid has been guarded against zero elsewhere, but I should confirm it. After that I clamp the lambda's result to ±2^40. That keeps it comfortably inside 64 bits, so adding base and the margins stays exact before the existing Clamp32 brings the sum back to 32 bits. For MapBase I negate in int64_t and pass each coordinate through Clamp32, so the most negative offset maps to the largest LONG instead of wrapping.

An alternative would be rejecting extreme layouts up front. But the code already clamps its outputs with Clamp32, so clamping at the intermediate steps fits its style and keeps every input answerable.

Tests should pin down two things. First, CalcOutputs with copies of 0x7fffffff, forward and backward, returns the expected first page. At outputs of 0x7ffffffe it still returns a page between 1 and 4. Second, VPageLayout runs with offsets, sizes and margins at both LONG extremes across several pages-per-sheet values, including 0x7fffffff. Under a sanitizer that run should show no overflow.